The viewer forgets every book as soon as another one is opened: there is no list of recently read books and no record of the page a book was left on. Users want a recent-books menu under the open buttons that reopens a book at its last page, with the list kept across sessions. Several viewer windows can run at once and each saves the list, so one window's save must not wipe out books another window just added, and a crash during a save must not leave the list broken.

The settings wrapper today handles only single values. OpenStore hands back a QSettings for a key path, the getters and setters read or write one dword or string, and Written reports whether the store could be written. The recent-books list needs a value that holds many entries. It also needs a read, merge and write that two running instances cannot interleave. If they could, each would read the old list, add its own book and write it back, and the later writer would drop the other's entry.

QSettings locks only its own write, not the read-modify-write around it, so I'll take a QLockFile for the whole cycle. The registry backend has no file to put the lock beside. So I derive the INI file name from the store's organization and application names and put the lock next to it, because that path names the same per-user folder. I create that folder with mkpath first, since it may not exist yet on the registry side. Readers wait at most 2000 ms for the lock. On timeout the update returns false rather than blocking the UI. The caller hands a function that turns the stored list into the new one, so the merge runs under the lock. Setting atomic sync makes QSettings write through a temporary file and rename it, so a crash mid-write leaves the previous store whole.

Reading has one quirk: a list of one entry comes back as a bare QString, so I wrap it in a list. An absent or other-typed value returns false, and the update then merges into an empty list. The caller side, probably the recent-books store's Save, still needs to call through this. Tests should cover these cases:
- A one-entry list round-trips as a list.
- An update sees what an earlier update stored.
- Two instances updating at the same time both keep their entries.
- An unusable lock path makes the update return false instead of writing.